The wider-columns editing test creates its table with a hand-written SQLite statement that uses AUTOINCREMENT. When the test suite runs against a PostgreSQL test server, that statement fails. The test should build the same table, with the same column widths, on both backends.

Right now widerColumnsStillOpen calls db.exec with a CREATE TABLE that only SQLite accepts, because of the INTEGER PRIMARY KEY AUTOINCREMENT clause. The test database can now live on a PostgreSQL server when QUORVALE_TEST_PSQL is set, so this raw DDL is probably the only part of the test that breaks there. The INSERT with a bound parameter is plain SQL and should run unchanged on both.

Writing two DDL variants keyed on TestDatabase::onPostgres would just duplicate dialect knowledge that the schema code already has. So I describe the table as a data::TableDef instead. Id becomes an AutoInc column, and Name and Extra become text columns of widths 60 and 9. I then pass it to data::createTables against the database for the test alias, which lets the backend emit the right DDL. This needs the schemadef header. The test should still show that a value longer than the declared width opens on both backends. I need to check that textColumn widths map to VARCHAR(n) on PostgreSQL. If they do, the long name probably fails there, unlike SQLite, which ignores the width.